The stdin install flow's copy of the package now lives in a staging directory, not at /flash/var/pdb/image. The test's leftover check still flags the old path, so it no longer matches what a run may actually leave behind. The check needs to follow the new layout.

Today `leftovers()` in StdinInstallTest walks the snapshots of "/flash" and "/rw". It collects any path that `isStagingTempFile` matches, plus "/flash/var/pdb/image", which is the old fixed spot for the copy of standard input. Its comment also excludes "/ram" because a commit leaves the source behind there. The shared `isLeftover` helper now treats ".staging" and ".staging/COMMIT" as harmless leftovers, along with staging temp files. The copy of stdin is counted among those temp files. So the var/pdb/image special case is stale.

I will replace that special case with "/flash/.staging". The test then reports the staging directory itself along with temp files. I will rewrite the comment to say that the stdin copy is one of the temp files. The reason "/ram" is left out becomes that it is emptied at every start.

I am not adding ".staging/COMMIT" here. It probably only survives a failed deletion after a full commit, so ordinary stdin runs should not leave it. Tests that assert on `leftovers()` should now expect staging-directory paths and never var/pdb/image.